When the browser starts with addresses on the command line, the engine guessed for the first window comes only from the last-used engine setting. If Gecko is switched off, or an engine rule sends the first address to the other engine, the wrong engine is started early. The guess should match the engine the window will actually open with.

Right now firstWindowEngine, when addresses are given, returns InternetExplorer or Gecko from config::lastEngineIsIE alone. The main program now uses that answer to start an engine while the frame is being built. For Gecko it calls WebKitHost::startEarly, and for Internet Explorer it warms up Qt WebEngine. A wrong guess means one engine is warmed for nothing while the other still starts cold. Two things are ignored. First, config::mozilla can report Gecko switched off, and then every window opens in Internet Explorer. Second, an engine rule can pick the engine for a given address.

I will work out the engine the way the frame does. Gecko is on when config::mozilla is nonzero. Internet Explorer is preferred when the last engine was IE or Gecko is off. I then pass the first address with those two values to enginerules::choose and use its ie result. I am not writing a separate rule check here, so the guess cannot drift from the frame. Only the first address matters, because it decides the first window. The session-file path stays as it is. I still need to check that choose is given the same inputs the frame uses when it opens a window. A test should cover three cases: Gecko off with the last engine not IE still gives InternetExplorer, a rule that names the other engine for the first address wins, and with no rule the last-engine setting is kept.